Reading a project file has side effects that make it awkward to use and to test. The reader shows its own message boxes when it refuses a file. During a load pass it also changes program settings such as the power unit, currency and unit system as soon as it reads them. A load that fails partway can leave settings half-changed, so the caller has to reload them from the settings store. The save check also has to capture messages that it does not want shown. The reader should instead report what the file holds, or why it was refused and at which line, and show or change nothing. The caller then decides what the user sees and what the program adopts.

Today `TProjectFileReader::Read` and `ReadContent` return a bare bool, and the reader talks to the user itself. An unopenable or failed read goes through `ReportFileError`. An oversized file is shown `ProjectFileTooLargeText()` as an Error. `Finish` pops "ITEM NOT CLOSED ERROR !" as a Confirmation. The header admits the load pass sets the power unit, currency and unit system the moment it meets them, and the rest through the program setup at the end, so a failed load pass may already have altered settings. The caller then reads results back through `Staged()` and `Loaded()`. The save path installs a `TKeptMessages` sink just to swallow the reader's text and rephrase it. That is a workaround for the reader having no way to hand back its reason.

The cause is that "why did it stop" lives only in a message box, and "what did it find" partly lives in global settings. I want a result value that carries an optional error (kind, text, line), the item count, the staged settings and the loaded info. The reader then includes nothing from UserMessages, Reg or FeatureSwitches for showing or applying things. Each refusal point records its reason instead of showing it. `Read` turns open, read and size failures into a refusal with line 0: "File Error." as a Warning, or the too-large text as an Error. `Parse` replaces the reset flag on the private `ReadContent` overload. `Reset` must clear the stored error so each pass starts clean, as it already does for the staging record.

I could keep the bool and add an `Error()` accessor next to `Staged()` and `Loaded()`. A returned value makes the result of one pass self-contained, though, and the existing test that reads two files in a row with one reader shows why that matters. Each result is its own snapshot, with no stale accessor state. For the same reason I drop the accessors rather than keep both styles.

There is an edge case in handlers that return false without giving a reason, such as mixed generations or more items than the analysis has slots. The program never explained those. I still need a non-Ok result for them, so if the read or `Finish` fails with no error recorded, I record an Error kind with empty text and the current `lineNumber_`. The helper that shows a failure must skip empty text, which keeps those failures silent as before. A check that fails in `Finish` reports the last line.

Callers have to change. A helper shows the failure when the text is non-empty. A second helper takes a loaded file. It applies the staged settings through the setup first, because the systems are computed under the file's settings, and only then sets the system count to `ItemCount` and applies parameters to slots 1..ItemCount. If a slot fails, it sets the count back to 0 and returns false. So the load pass fills the slots but leaves the system count as it was. The save-reopen check can use the error text directly and lose `TKeptMessages`. Every other call site of `Read`/`ReadContent` probably still needs a look.

The tests should pin these down. Across all reader cases and feature-switch setups, nothing is shown, `Ok()` matches acceptance, and the error text and kind match the expected message. Where the message ends in "LINE n.", the reported line is n. An absent file yields "File Error." as a Warning, silently. A load pass over a file with power, currency, custom currency, dimension, carbon and project-type sections leaves the analysis settings, the project globals and the system count untouched while filling slot 1. The taking helper then applies the power, currency, custom currency, dimension and carbon settings and the count becomes 1. The existing staging-reset test moves to the result values.